The path table built from a form's binds always starts at a fixed 64 slots, whatever the number of binds. Forms with many binds pay for repeated growth while paths are read, and tiny forms get an oversized table. The initial size should scale with the bind count.

Today the PlainPaths constructor fills slots_ with 64 kNone entries before reading any bind, and the table grows as names come in. The node vector is already reserved at 4 * binds.size() + 1, on the assumption that most paths hold a few names. The slot table ignores that estimate, so a large form probably triggers several growth steps while walking the paths, and a form with one or two binds allocates far more than it needs.

I'll size slots_ from the same estimate used for nodes_: four names per bind, with a floor of 16, rounded up with std::bit_ceil. That keeps the size a power of two, which the growth and probing code probably relies on for masking; I still need to check that. This needs <bit>. Reusing the node estimate avoids tuning a separate constant. A test should cover zero binds (giving 16 slots) and a bind count that isn't a power of two, and check that path lookups give the same results as before.